Saving the settings file can do what writing into it could not. A read-only file in a writable folder is quietly replaced. A file with other hard links gets split off from them. A file that another user owns comes back owned by us. Also, when the settings path is a symbolic link pointing nowhere, creating the file creates the link's target wherever it points. A save should be refused when the user may not write the file. Other names and the owner should keep seeing it. A dangling link should be left alone.

WriteFileAtomically stats the target after following any symbolic link. It takes the old mode if there is a regular file, writes a mkstemp temporary beside it, flushes it and renames it over the target. A rename needs only write permission on the folder, not on the file. So a file made read-only is replaced whenever the folder is writable. A hard-linked file gets a new inode, and its other names keep the stale contents. A file someone else owns ends up with a fresh inode owned by us, unless the ownership copy happens to be permitted.

To decide whether the user may write the file, I want the kernel's own answer rather than a reading of the mode bits. Mode bits miss ACLs and root. So when an old file exists, I open it O_WRONLY, and if that fails the save fails as the Create step with errno from the open. I add O_NONBLOCK and O_NOCTTY because the path could turn into a FIFO or a device between the stat and the open, and O_CLOEXEC so the descriptor does not leak into children.

After the open I fstat the descriptor to be sure it is still a regular file. If it has st_nlink above one, or belongs to another user while we are not root, I write in place instead. In-place writing means truncate, WriteAll, fsync, then close, with a failed close also counting as failure. I keep errno from the first failure and report the Write step. This path is not atomic, and a failed write there can leave the file damaged, so the function comment has to say so. Otherwise the descriptor is closed and the rename path goes on as before. Root is left out of the owner rule, probably because the existing owner copy already covers it. How callers turn a Create failure into their error text still needs a look.

CreateConfFile first checks PathExists, which follows links, so a dangling link looks absent. An lstat that succeeds at that point means something is there but leads nowhere, and I return false. The open also gains O_NOFOLLOW in case a link appears in between, and O_CLOEXEC. O_CREAT without O_TRUNC stays, so a file created meanwhile is kept.

The tests should pin down several things. A read-only file in a writable folder is unchanged after a failed save, with EACCES. A hard-linked file keeps sharing its contents with the other name after a save. A dangling link makes creation fail and creates no target. Tests that rely on permission bits cannot simply be skipped under root any longer. They should run as an unprivileged user, which is what a RunWherePermissionsApply helper gives, and then the RunningAsRoot helper can go.